Encrypting a very large page through the script host costs too much memory. Every argument has to go in as a UTF-16 text, and the script's value comes back as a whole UTF-16 string before it is turned into bytes. For a page of many megabytes, that means several full copies are held at once. I want a way to call a script function that takes arguments given as Latin-1 bytes and adds its value as UTF-8 straight onto an existing byte buffer. The output must stay the same byte for byte, and failed calls must not touch the buffer.

Today the engine interface has a single entry point, call(function, QStringList). It returns a ScriptResult that carries the value as a QString. For a large page the driver escapes the text into a UTF-16 string, the engine makes its own copy, and then the result string is converted to UTF-8 on top of that. The escaped text only holds code units up to 255, so storing it as Latin-1 bytes halves that part. Appending the value straight into the caller's QByteArray avoids a separate UTF-8 copy. This is what lets the driver send a huge page in pieces without ever keeping the whole text in memory.

The new entry point takes a list of ScriptText, each either a QString or Latin-1 bytes, plus a QByteArray& out. The default version in the engine base class can simply build a QStringList from those arguments, clearing each one as it goes, then run call() and append toUtf8() of the value. That keeps every engine correct right away. An engine that can read its own string bytes can override it later and skip the detour through QString. I choose this over changing call()'s signature because callers that work on small text keep their simple API. There is also a textSize overload for ScriptText lists, probably so the large-call and garbage-collection thresholds still apply.

The edge cases set the contract. A call that returns undefined or null, a script that throws, and a missing function must all leave out exactly as it was. result.value must come back empty, since the bytes now live in out. Latin-1 bytes 0x80 to 0xFF have to reach the script as code units 128 to 255, not as decoded UTF-8, and a NUL byte has to survive. On output, ASCII takes one byte, the rest of Latin-1 takes two, and text beyond that has to come out as proper UTF-8, four bytes for a surrogate pair such as U+1F600.

The test runs once per engine parameter on a warm host and starts each case with "head:" already in the buffer. It checks that the buffer ends up as "head:" plus the expected bytes, and it checks ok, hasValue and an empty value for each case. One case passes a 3 MB Latin-1 argument, large enough to cross the sizes at which the engine collects its garbage. It confirms that the large-call path still appends the full value.